The compact row list accepts any order in Diz. An order that leaves a row out or names one twice silently loses rows and duplicates others. Such an order should be refused with the rows left untouched. Also drop the computed-amount column insert, since nothing needs it anymore.

Today Diz takes `sıra` on trust. The header comment says it "holds every row once", but nothing checks that. Each column's values are rebuilt in the order of `sıra`. So a short order, a repeated index, or an index past SatırSayısı() either drops rows or copies them, or reads out of range. I want the whole order checked first. I'll size a seen-flag vector to SatırSayısı() and require sıra.size() to match it, with every index in range and seen only once. If anything fails, I throw std::invalid_argument before any column moves, so the list stays as it was. Throwing before the loop is simpler than trying to roll back a half-permuted set of columns. The header comment should state the throw.

MiktarSütunuEkle inserted a whole column of amounts at `yer`. The row readers can now leave a column without a field for the caller to fill, so probably nothing calls it any more, and I'll remove it from the header and the source. Any remaining callers still need a look. A test should pin down three things. A wrong-length order throws. A duplicated index or an out-of-range one throws. After a throw, the rows read exactly as before.